The flush journal writes every record to disk the moment it is noted: each header, each run of old bytes and each "lost" note is its own seek-and-write on the journal stream, and with syncing on, presumably its own sync as well. A flush that touches many table files, or many blocks, pays for a long run of small journal writes. Records should be gathered and written together, just before the table-file write they cover, so the journal is never behind the data. Memory use must stay bounded during a very large flush. This matters for flush speed without weakening crash recovery.

Today `addRecord` appends a record to `pending_`, and each of `NoteHeader`, `NoteOldBytes` and `NoteLost` then calls `writePending` at once. So the journal is written per record, even though the only rule that matters is ordering: a record has to reach the journal before the write it describes reaches the table file. Writing earlier than that is harmless but wasteful. `End` clears `sync_` before its own write, so these writes are synced when the flush syncs, and each record probably also costs a sync.

Holding everything until `End` would break that rule, because the header and block writes happen in between. So I am making the write step public as `WriteRecords` and dropping the automatic call from the three note functions. Only the callers know when a covered write is about to happen. The table file manager will call it from `putHeaderRecord` before the header goes out, in `FlushBuffers` just before a block is written over, and in `truncateToHeaderArea` before `SetSize`. Header building is split from header writing (`prepareHeaderRecord`/`putHeaderRecord`, `prepareBeginFlush`/`prepareEndFlush`), so every file's header record can be noted first and the records go out in one write. `End` keeps its own call after clearing `sync_`, so the end mark is still written unsynced. The existing `length_error` guard on very long writes stays in the renamed function.

To keep memory bounded, `addRecord` writes early once `pending_` reaches `kPendingBytes` (one megabyte). That is fine because early is always allowed. Any caller that writes to a table file without calling `WriteRecords` first would be a recovery bug, so the other write paths in the file manager still need a look. Tests should check three things. Every header, block and truncation write is preceded by its journal record. A multi-file flush issues far fewer journal writes than before. A flush with more than a megabyte of old bytes writes the journal before it finishes.